Screens include app-layer headers like the form names, screen registry, clock and settings just to reach small abstractions. Meanwhile the app layer itself includes every screen in order to register them, so the two layers depend on each other. Also, the function that registers all screens is declared in an unrelated header next to centreOnScreen. The layering should be untangled, with no change in behaviour.

Right now this file, which registers every screen for the main menu, pulls FormNames.h and ScreenRegistry.h from app/. The screens do the same, and also reach for Clock, Settings, Launcher and MachineIdentity in app/ and Titles in ui/. Because the app layer includes every screen to register it, app and screens depend on each other. registerScreens is declared in the header that also declares centreOnScreen, so anything that needs it must include that whole header. I could keep the headers in app/ and only tidy up, but the cycle would remain. So I am moving the pure interfaces into a ports/ directory that both layers can depend on. The concrete implementations (SystemClock, DesktopLauncher, NetworkInterfaceIdentity) stay in app/.

This file then includes its own header first and follows the ports/ paths. While I am here I am sorting the screen includes alphabetically, so customer goes after complaints and noc goes before onu. Program.cpp and the test context need the new header for registerScreens. Every screen and test that named app/FormNames.h, app/Settings.h or ui/Titles.h has to switch to ports/. Registration order and the set of screens do not change. A build plus the existing main-window and registry tests should confirm the menu still enables the same entries.